The simulated COM port used in tests can only add line noise before a reply. It cannot reproduce the harsher line faults the standalone simulator is gaining: false starts, lost and doubled replies, and garbage frames. Tests need to drive the client through those same faults.

Today TSimComPort::Write feeds the request to the meter. Unless Silent is set, it wraps each reply in one event, prefixing line noise when faults_.Noise is on. None of the new faults can be reached from tests. The standalone simulator is moving to TLineFaults::Carry with a TLineFaultSet, so the port should use the same path and not duplicate the logic. I build one fault set from the new faults_.Harsh and OR in the older faults_.Noise flag, which keeps existing option users working. For each reply I queue every block that Carry returns. There may be none if the reply is lost, or two if it is duplicated. Each block becomes its own event with no further fields.

Carry makes no random draws for faults that are off. A given seed with only Noise set should therefore probably produce the same bytes as before, and a test should pin that down. Further tests should check that a 100% lose setting queues nothing, and that a 100% duplicate setting queues two events per reply. Written should still record every request, and Silent should still suppress all replies.